When the simulated meter is given a register value wider than the emulated machine's register, it quietly cuts the value down and answers with it. For example, the neopost keeps ten-digit postage registers, so a larger value loses its leading digits. A test or demo then reads back a wrong number and nothing reports it. The simulator should never send a value cut short. It should leave such register requests unanswered and state which register, how many digits the machine keeps, and which value does not fit. It should also be possible to learn this before any request arrives.

Today `field` returns the last `width` characters of a value and pads shorter values with zeros in front. Its own comment says a neopost postage value over ten digits loses its two leading digits. The framed family's `complete` builds the reply from the registers without checking widths, so a request is answered with a value that was silently cut. The widths come from the tables `neopostcuts()` and `highspeedcuts()`, and each entry has a `length`. I want to compare against those lengths rather than hard-code ten.

Leading zeros must not count against the width, because a padded value like 000123 fits in a short field. So I compare only the digits after the leading zeros, and an all-zero value counts as empty and always fits. I check used, then unused, then total, then pieces, then head. Total is probably derived from the other two, so a complaint about the value the user actually gave is more useful. I report only the first value that fails, naming the machine, the digit count it keeps and the offending digits. The check uses the neopost table for type 11 and the high-speed table otherwise.

In `complete`, I reject the request with the note plus the reason instead of answering it. Command 5 is the exception: it only gets an acknowledgement, so it still goes through. That fits the family contract: such a meter leaves its register requests unanswered rather than send a value cut short. I considered clamping or failing at startup. Clamping is exactly what goes wrong now. Refusing to start would block auto mode, where only one of the two types may ever be asked for. So the family also gets a `cannotshow` override. It checks type 11 and type 31 when the code matches, or both in auto mode (code 0), and joins the reasons with newlines. `Meter::cannotshow` still needs its implementation, and metersim should probably print it when it starts.

Tests should cover these cases. An 11-digit total on the neopost is rejected with the message. A value with leading zeros that fits is still answered. A command 5 request is still acknowledged. In auto mode, `cannotshow` lists both machines when both overflow, and with code 31 it lists only the high-speed machine.